Listeners on the quality aggregator get each report on a new detached thread. Deliveries can overlap and arrive out of order, so a consumer may briefly show an older score after a newer one. Those threads can also outlive the aggregator and whatever the listener points at. GetReport has to wait while an Update logs and reads settings. I want each listener to hear every report, one at a time, in publication order. A slow listener should delay only itself. Shutdown should deliver what was already published and then stop cleanly. Readers of the current report should never wait on an update.

Today notifyChange loops over onChange_ and starts a detached std::thread for each listener, each holding its own copy of report_. Nothing orders those threads, so two quick Updates can reach a listener in either order. Nothing joins them either, so a delivery can still be running after the aggregator or the listener's target is gone. A single shared_mutex guards report_ and onChange_. Update holds it exclusively across scoring, the settings read and logReport, so GetReport's shared lock waits for all of that.

I'll give every listener one delivery task of its own with a queue, through a shared Listeners helper that the command history also adopts. A per-listener queue, rather than one dispatcher thread for everyone, keeps a slow listener from delaying the others. The queue is bounded at kListenerBacklog, 256 reports. Past that the oldest report is dropped and logged, so a listener that is stuck for hours cannot grow memory without bound. Publish has to happen while Update still holds its lock, otherwise two updates could enqueue in the opposite order to how they set report_. For that reason mu_ becomes a plain mutex held for the whole Update, and OnChange also takes it. A separate reportMu_ guards report_ only at the moment of writing (setReport) and reading (GetReport). Update can still read report_.Connected under mu_ alone, because only Update writes report_. A listener calling GetReport from its delivery task then cannot deadlock against an Update. The offline branch builds a fresh report and hands it to setReport instead of mutating report_ in place.

Stop drains what has already been published, ends the delivery tasks, and is idempotent; the destructor calls it. Reports after Stop are still scored but reach no one. Callers that own the listeners' targets will probably need to call Stop before tearing those targets down, and that still needs a look.

Tests should pin down three things. A slow listener must receive all reports in exactly the order sent. A quick listener must finish before the slow one does. Stop must return only after earlier reports are delivered, and a later Update must change GetReport but never reach the listener.